The robust solver returns its roots, or a reason when there are none, but nothing turns that into readable text. A user who runs the robust solution wants a few sentences saying what it found: the duty, length and U of the first answer with both flow regimes, whether the temperatures pinch, and any other answers. When there is no answer, the sentences should say why.

Today robustAnswer hands back a RobustAnswer whose solution holds a list of RobustRoot (q, L, U, reInt, reEst, atPinch) or a reason string. No caller gets prose out of it. I am adding a free function, declared in the header next to robustAnswer, that builds the text from the answer alone. The numbers should read the same way as elsewhere, so I round with roundHalfEven and format with numberToText from platform/numbertext.h rather than reach for std::to_string or a stream, which would bring in trailing zeros and locale quirks. Duty and length get 3 decimals and U gets 1. The regimes come from flowRegimeName. I put one helper for a single root in the anonymous namespace and reuse it for every root.

Edge cases: with no roots I print "No solution:" followed by the reason, so the reason must not carry its own full stop. The pinch note is attached only to the first root. The other roots are joined with semicolons. A test should check the empty case, a single root with and without atPinch, and three roots, to catch the separators and the rounding at the .5 boundaries.